Tests for the text-selection controls depend on fixed sleeps. One waits 180 ms for a 100 ms focus report, another waits 320 ms for a preview to follow its form on a 250 ms timer. On a loaded machine or under a sanitizer these waits can be too short and the tests fail for no real reason. On a fast machine they still slow the suite. The wanted outcome is that these tests check the behaviour itself, the timer and then the result, without fixed sleeps, so they pass reliably and quickly.

Today the TextLine test sets focus on txtPrefix and checks that no focus has been reported. It then sleeps 180 ms and expects one report. It clicks chkValue, sleeps another 180 ms, and checks that the option was raised once and focus was still reported only once. The TextSel preview test moves the form and sleeps 320 ms before checking the preview's offset. Both depend on the timers firing inside a guessed margin. That is the flakiness I want gone, and it is the same thing being removed from the browser, tree-menu, process and email tests.

I am using the shared testsupport::waitUntil from tests/common/Allowance.h, not a bigger sleep. A longer sleep would only move the problem. Polling a condition returns as soon as it holds and fails only after the common allowance. The waits alone would lose the timing claims, so I also assert those directly. Right after setFocus, tmrFocus should be active with an interval of 100. In the preview test, tmrFormPlacement should be active with an interval of 250 before the move. Then I wait for the effect: l.focus reaching 1, or the preview's position moving by the form's offset of (60, 40).

The check box case is the subtle one. It asserts that nothing happens, so polling cannot prove it. What I can check is that tmrFocus is no longer active after the click. Then I run processEvents once, so anything already queued gets delivered, and confirm focus is still 1. This needs tmrFocus and tmrFormPlacement to be reachable from the test. That probably means checking their visibility in the row and preview classes.